The interpreter plays no sound today. The headless runner and the windowed runner both build the engine without any audio, so a game's sound commands are silent. Windowed runs should play through the machine's sound card. When there is no card, sound should be off instead of failing. Headless runs also need sound that can be checked in tests, so the `--audio-out` option should write the whole mix of a run to a WAV file on exit, in both run modes. Game audio can then be verified without speakers and without timing guesses.

Right now both runners build the engine from `PlatformServices` with a clock, dialogs, a file system and a display. The headless path even sets fonts on `engine.platform` after construction. Neither path gives the engine an audio device, and `write_exit_files` only writes the screenshot. The engine now has an `audio` slot in `PlatformServices` and a sound subsystem that mixes into whatever device it is given. What's missing is wiring the two hosts to it and getting the mix out at exit.

For headless runs I'll use an in-memory audio device. The sound subsystem advances it in 20 ms ticks of the virtual clock, so the output is deterministic. I'm filling the services struct before constructing the engine, and fonts move into it too, rather than patching `engine.platform` afterwards. That way the engine sees the device from the start. For windowed runs I'll open the SDL device. If it returns null the subsystem treats sound as off and the configuration's sound flag reads 0, so no error path is needed in the host. Recording has to be asked for before the run starts, right after the engine is built, so `record_sound` is called there in both paths when `options.audio_out` is set.

At exit, `take_sound_recording` returns stereo 16-bit frames and fills in the rate. I default the rate to 44100 in case nothing was recorded, and encode with `encode_wav16` using 2 channels. A write failure goes through the existing `failed` helper, like the screenshot. I still need to check that the option parser accepts `--audio-out`. A test should run a headless game that plays a known sound, such as the demo's 440 Hz tone, and check that the WAV header and sample count are right and that the samples are non-silent where the tone plays. It should also check that a run without sound produces a valid, empty WAV file.